The command-line page writer slows down badly when it is given very many paths, for example tens of thousands of files on the command line or through a list file. It should gather and write them at roughly the same speed as a handful. Then big batches can be run without a window.

Today runWithoutWindow feeds the gatherer one path at a time with addPath, from the positional arguments and again from the list file. Each call makes the path absolute and runs QDir::cleanPath on it, then asks readableKind about that single path. With tens of thousands of paths, this per-path stat and cleaning is probably where the time goes. The gatherer is moving to a batch interface, addPaths. It takes the current directory once, skips cleaning for paths that are already clean, and looks up kinds with pathKinds, which can read a shared folder once. So here I replace both loops with one addPaths call per source. The GUI's appendPaths and addUrls go the same way.

I also call growHeapInLargeSteps once the usage checks pass, so that many small allocations do not keep going back to the system. Placing it after the usage-error return means --help and bad options are unaffected. A test should pin down that the entries and the unreadable count from a mixed list are unchanged. The list should include relative, unclean and missing paths, and the same path given both as an argument and in the list file.